TIFFs with associated (premultiplied) alpha come out wrong: their colours are treated as straight alpha and multiplied again when composited onto white, so partly transparent areas turn too dark. Also, 32-bit files whose alpha byte is zero everywhere come out blank white, though browsers and viewers show them opaque. Both should match what other viewers show.

Today `ToRgb24` takes a bool `alpha`, and the caller in `toRescalable` collapses `DecodedPicture::Fourth` (Alpha or Padding) into that bool. `CompositeOnWhite` has one formula, `(alpha * src + rest * 255) >> 8`. That formula is right for straight alpha but multiplies premultiplied colours by alpha a second time. A second bool would allow a meaningless "padding and premultiplied" pair, so I am replacing the bool with a three-state `FourthChannel` in the pixel header and making `DecodedPicture::Fourth` an alias of it. That way the decoder's answer reaches the compositor unchanged. `CompositeOnWhite` gains a `premultiplied` flag. In that mode the white that shows through is added directly as `src + (255 - alpha)`, clamped to 255 because damaged files can store colour above alpha. The RGBA16 and tone-mapped paths pass the flag along. Palette transparency stays straight.

For the blank-white files I am adding `AlphaIsZeroEverywhere`, which only answers for 32-bit bitmaps. The decoders probably still need to call it and report Padding. Tests should cover several cases. A premultiplied pixel gives `src + 255 - alpha`, and an overflowing value clamps at 255. Straight alpha and Padding results must not change. The zero-alpha check should be true for an all-zero alpha, false when any alpha byte is nonzero, and false for other depths.